When an xlsx file cannot be created, for example because its folder does not exist, saving prints the library's own message to stderr on top of returning an error. The save should fail quietly, with only the writer's error text ("Error creating output xlsx file. Usually a permissions error."), and leave nothing behind.

Right now XlsxWriter::save takes the workbook out of book_ and hands it straight to workbook_close, which frees it whatever happens. When the output cannot be opened, the library reports this in its return code but also writes to stderr. Our callers surface the Status themselves, so users see the same failure twice and stray output reaches the terminal. The remove-on-error path stays as it is. I don't want to redirect stderr around the call, since that is global and fragile. Instead I first try fopen on temp_ with "wb". If that fails, I free the workbook with lxw_workbook_free, because workbook_close is never called on that path, and return writer_error(LXW_ERROR_CREATING_XLSX_FILE). If it works, I close the probe and continue as before. The probe leaves an empty file, but workbook_close should then open that same path and overwrite it.

The test saves into a folder that does not exist inside a TempDir, after adding a sheet with a non-ASCII name. It captures stderr and checks that the capture is empty. It checks that the save fails with exactly the writer's display text. It also checks that the temp directory is still empty, so no file or folder is left behind.